Two benchmark programs each carry their own copy of the loop that writes a large synthetic log file block by block. The copies have to be kept in step by hand. The wanted outcome is one shared way to write that filler, used by both programs, so they cannot drift apart.

Right now writeLog builds a block with bench::logLines, capped at the smaller of size and 16 * Megabyte. It then opens the file and writes the block repeatedly, trimming the last write to size - written. It fails if any write returns a negative value. writeOutput in the other benchmark repeats the same loop word for word. The only difference is that writeLog then appends the "Documentation generation took…" and "DOCUMENTATION GENERATION COMPLETE" lines. The duplication has no reason to exist, and a fix in one copy would be missed in the other.

I'll move the loop into a shared helper next to logLines, taking an already open QFile and the size. Having it open the file itself would not fit, because writeLog still needs the same handle for its trailing lines. In the helper I'll spell the cap as 16 * 1024 * 1024, since Megabyte probably isn't visible from that header. Behaviour has to stay the same: the same block size, the final partial block, an early false on a write error, and a zero size still producing just the trailer. A quick check should confirm that the output file is exactly size bytes, plus the trailer for writeLog.